The hall expand-window tests (bag, mail and exchange) set up their fake hall server by hand. The fixture builds a per-process loopback address from the pid, writes the lobby script to disk, starts the testbed server on the login port with a record file, and points the global login host at it. It then saves and restores that host and parses the record file itself to find requests and faults. This plumbing is probably repeated in other hall tests. I want these tests to use the shared hall-server test support so the fixture only states its script and reads what the server received.

Today the `HallExpandWindows` fixture does everything itself in `LogIn()`. It builds a "127.19.x.y" address from `getpid()`, writes `kScript` to `lobby.json` in the temporary folder, and launches a `qvtest::TestbedServer` named "lobby" on `CHallViewItem::kLoginPort`. The launch passes `--record` pointing at `servers.jsonl`. After the launch it checks that the port is positive and writes the host into `g_GlobalUnit.m_Config.szLogCon`. `SetUp` memcpy's the old login host into `savedLoginHost_`, and `TearDown` copies it back after stopping the server. `Requests()` and `Faults()` read the record file through `qvtest::RecordsOfType`, filtering "message" records by `func` or taking the "request_fault" records. None of this is about the bag, mail or exchange windows. It is the generic job of standing up hall servers for a test, and it forces the file to include `unistd.h` and `fstream`.

The project now has a `parlor/support/hall_servers.h` helper, `qvtest::HallServers`, which I will use. I still need to check its exact interface. From how I plan to call it, it takes the folder path, the script and a number that probably selects the loopback address; I pass 19 to match the "127.19" prefix used so far. It should expose `started()`, `Received(func)`, `Faults()` and `server()` for the underlying testbed server. I am assuming that owning the login-host override, and restoring it on destruction, is part of its job. I need to confirm that in its implementation before deleting `savedLoginHost_` and the two memcpy calls. If it does not restore the host, later tests in the binary would connect to a dead address.

In the fixture, `servers_` becomes a `std::unique_ptr<qvtest::HallServers>`. `TearDown` resets it instead of calling `Stop()`, so destruction handles shutdown and the host restore. The reset still happens after the hall and root are released and before `scene_.Close()`, so the ordering against the views stays the same. `record_` goes away. `Requests()` becomes a one-line forward to `servers_->Received(func)`, and `Faults()` forwards to `servers_->Faults()`. `WaitForRequests` keeps using `Requests()` inside `PumpUntil`, so polling behaves as before, as long as `Received` reads the live record each call. I should check that too.

Each test currently calls `servers_->Stop()` before reading requests, so every recorded request is flushed before the assertions. With the wrapper, that becomes `servers_->server().Stop()`, which keeps the flush explicit rather than relying on destruction. Reading `Requests` after the stop must still work, so `Received` has to read the record file rather than ask the live process. That is another point to verify.

For the edge case where startup fails, `ASSERT_TRUE(servers_->started())` replaces the port check. `LogIn` still returns early on the assertion, and `TearDown` only resets a pointer that may be null, which is fine. The `getpid` arithmetic is gone from this file. Address uniqueness across parallel test processes now depends on the helper using the pid in the same way, which I should confirm.

Nothing in the test bodies changes apart from the stop call. The same assertions on `useProp`, `getMailList`, `openMail` and `serchItem` request arguments, plus the fault checks, pin down that the helper records and filters messages exactly as the hand-written code did. If any helper behaviour differs, these existing tests will show it.